When a run is resumed, its status line shows how far the current phase has got but does not say how many of those items were carried over from the earlier run. Users can't tell resumed progress from new work. The status line should report the reused count for a resumed run.

The status line is built by statusLine from a RunStatus, which carries the phase, items done, total items, request count and elapsed time. A line reads like "status diary entries 812/1004, 30 requests, 20s elapsed, estimating time left". After a resume, the done count jumps straight to whatever the earlier run finished, and nothing in the line says so. The count looks like fresh work, and the small request count looks odd beside it. I plan to give RunStatus a reused field and have statusLine append "(reused N)" right after the items fraction, so it sits next to the number it explains. The rest of the line stays as it is.

A test should pin down the exact text for a resumed run. Here reused equals done, 812 of 1004, with 30 requests and 20s elapsed, so the line ends in "estimating time left". I also expect a fresh run, with reused at zero, to print no reuse note. That way the existing cases in the table-driven test keep passing. I still need to check where RunStatus is filled during resume so the field actually gets set there.